The per-player loop in lage_bestimmen is hard to follow. Locals are declared far from where they are first needed, the active-player entry is recorded midway through, and the offside-line bookkeeping has no label. I want the loop reorganised so it reads top to bottom, with no change at all to the Lage it produces.

Today, for every player on the pitch, the loop does several things in a scattered order. It updates letzter and vorletzter from the forward-relative x. It then declares tw and a frei flag. Only after that does it append the slot to l.aktiv. Next it fills the outfield lists when listen is set and the player is not the keeper, and finally it skips blocked players (sperre non-zero) or any player when the ball is not in play. Nothing in this path can skip ahead between the sf_auf_platz check and the sperre check, so the order of these steps does not change any result.

I plan to record the player in l.aktiv right after the on-pitch check, because that is what "active" means. I will declare tw next to the other per-object values and label the offside block with a short comment. I will also drop frei and test sp.sperre directly where it is used. Swapping the operands of listen && !tw is harmless because neither has side effects. A test should confirm that aktiv order, the feld lists, naechster and the offside values stay identical for a fixed Spielfeld_Daten, including keepers and blocked players.